The test driver that runs scenarios against the simulated board does not cover three things the daemon and preload are now expected to guarantee. First, a blocking flock should wait without holding up anyone: the lock holder keeps using its file, even from another thread while one of its own threads waits, and the waiter gets the lock on unlock or when the holder's process dies. Second, a register read or write must never change caller memory beyond a read's own record, whatever the daemon answers. Third, thousands of idle open files must not stop another file from working. Add scenarios, runnable as lock-waits, guarded-record and many-idle, whose output pins these down.

The driver keeps a map from scenario name to function, and main runs the one named on the command line. Each scenario prints lines whose text is compared with an expected output. The helper `outcome` turns a return code and errno into text. It names EFAULT and EINVAL and falls back to strerror for anything else. The preload now fails a call with EIO when the daemon's answer asks to write anywhere but the memory of the call in progress that it showed to be writable. I want that case printed as a stable short name, so `outcome` should name EIO beside the other two.

For the guarded record, I place an `ioctl_smc_rdwr_t` between two 4096-byte guard arrays inside one struct. I fill the whole struct with 0xaa and set the record to register 0x10 and value 0x5a5a, then issue IOCTL_SMC_RD16 and, from the same starting memory, IOCTL_SMC_WR16. The struct is static so the 8 KiB guards do not sit on the stack across the call. I compare the guards and the record against a freshly built expected copy. The comparisons run between the ioctl and the printf, so I save errno right after the call and restore it before `outcome` reads it. The printed line says whether the guards were kept and whether the record changed. The read may change its record, the write should leave it as it was, and the guards must always be kept. I want the scenario to hold whether the daemon answers normally or is made to misbehave, which is why the outcome itself is part of the line.

The many-idle scenario opens 2000 files read-only and holds them. It then opens one more, writes 0x2000 to register 0x10 and reads it back. Each open is a connection the daemon keeps, so this checks that a large number of quiet connections neither starves nor breaks the one in use. `printOpenFiles` reports the board's own count with everything open and again after all are closed, so a leak on release would show. Whether the test runner's descriptor limit allows 2000 extra open files still needs a look.

The lock-waits scenario has two halves. In the first, the parent holds LOCK_EX, and a forked child opens the node, signals over a pipe and then blocks in flock. After a short sleep the parent checks with WNOHANG that the child has not exited. It then shows that its own write and read on register 0x60 still go through, unlocks, and prints the child's exit status. The sleep only makes queueing likely, and the printed result is the same if the child was not yet queued. In the second half, a child takes the lock and pauses. A thread of the parent blocks in flock on the holder's file, while the main thread reads through that same file. That read must not wait behind its own thread's pending lock request, which is the point of waiting in the board's queue and not on the file. Then I SIGKILL the child. Its exit releases the lock, so the thread's flock should return 0.

The scenario needs `kill` and SIGKILL, hence csignal. It also uses fork, waitpid, pipe, usleep and std::thread, and whether their headers are already included needs checking. All three scenarios go into the map in main under their names.

The expected output should pin down several things. The guards must stay unchanged for both calls, and the write's record must stay unchanged. The idle count must return to its previous value after closing. The first waiter must still be waiting, then exit with 0. The same-file read must return 0x5a5a, and the lock must be granted after the kill.